Counts in the interface read wrongly in English when there is exactly one item, for example "1 nodes", "1 inbounds" and "1 clients". A count of one should use the singular in every language that needs it, while other counts and the Chinese text stay as they are.

The node list's info bar now builds its count by looking up "共 %d 个节点" through i18n::tr and filling in the number with i18n::format. The translation table holds only one text per key, so English gets the plural form even for a count of one. The node list delegate's header, the inbound row's client count and the dashboard's inbound count are built the same way, so all of these need the fix.

A language-aware plural engine would be heavier than this needs. Instead I give each count key a row for one, keyed by the Chinese text with "1" in place of "%d", and add a helper, i18n::countText, in platform/count_text.h. It picks that row when the count is 1 and otherwise translates and formats as before. Every call site switches to it. Chinese and Japanese rows for one just repeat the number. The table test's row count rises by 5. Tests should pin 0, 1, 2 and 11 in English, check that every "%d" key has a row for one, and check that English "1 node" differs from the plural text with 1 filled in.